Every search command reserves search tables of one fixed size, and nobody can change it. On a small machine the reservation can fail and the command is unusable. On a big machine a hard level runs out of queue room that the machine could easily have given it. `solve` should accept `--memory SIZE` so the user chooses how much memory the search gets. It should parse, document and report that option the same way `bench` and `batch` do. When the requested size cannot be had, it should fail cleanly with exit status 1, and its help should say so.

Today `cmd_solve` calls `reserve_search_tables()` with no argument once the level has loaded. On failure it prints "not enough memory for the search tables" and returns `ExitFailure`. It then calls `solve(LevelSolver, CurrentLevel)`, which presumably works on one program-wide set of tables. Neither the command nor the solver says how big those tables are. The help text states as a plain fact that the queue-fill indicator is at most 800000, because nothing can change that bound.

That hidden, single set of tables is the real obstacle, not just the missing flag. `batch` is gaining `--jobs N`, and each job needs tables of its own. So the tables have to become an object that the command owns and hands to its solver. In `solve` that means a file-level `SearchTables Tables`, kept off the stack like `Store`, `CurrentLevel` and `LevelSolver`, and `LevelSolver.tables = &Tables` set before the search. Reserving them goes through a shared `reserve_for_command("solve", Tables, options.memory, 1)`. The last argument is one set of tables, where `batch` asks for N. That helper prints the message itself, so `cmd_solve` just returns `ExitFailure`.

I could instead keep the global tables and only pass a size into `reserve_search_tables`. That would not survive `--jobs`. I could also parse `--memory` inside `take_solve_option` by hand, but then `solve`, `bench` and `batch` would each word their errors and size syntax differently. So a shared `take_memory_option` parses it, and a shared `MemoryOptionHelp` string is spliced into each command's option text. It returns 0 when the argument is not `--memory`, a negative value for a malformed one, and otherwise the count it consumed. `take_solve_option` returns that value unchanged, which fits the callback convention of `parse_command_options`. `bench`, which has its own loop, maps negative to `ExitUsage` and skips the consumed value. `options.memory` defaults to `DefaultMemory`.

I am also wrapping the file in `namespace vk`, along with the other commands and the cli header. Inside that namespace, the solver's entry point and result are renamed to `solve_level` and `SolveSolved`. A bare `solve` and `Solved` are probably too easy to collide with there. The call site and the `result == SolveSolved` test change accordingly. Replay checking stays exactly as it is.

Edge cases:
- The reservation still happens only when `levelStatus == LevelOk`. A failed intake or a bad level never touches memory.
- The memory check runs first in `take_solve_option`, before `--all-moves` and `--level`, so it cannot be mistaken for another option.
- A size larger than the machine has, or one the system refuses, must give exit 1, not 2. The exit-status text now says so explicitly.
- The 800000 queue bound holds only at the default memory, and the output description now says that.
- The usage line gains a continuation line for `[--memory SIZE]`.

Tests should pin down several things:
- With no `--memory`, `bench` gives the same total node count as before. That count is the search signature, and moving the tables into an object must not change behaviour.
- A malformed `--memory` value gives exit 2 with the usage text.
- An impossible size gives exit 1 and a message naming `solve`.
- A failed intake still reports its load error without reserving anything.
- A smaller or larger size either solves the sample level or reports a result consistent with the smaller queue.
- `solve --help` lists the memory option text.